When a lazy writer adds one stream or storage to a storage, the next commit rebalances that storage's whole directory tree from scratch. Every sibling entry gets new links and colours, so every directory sector that holds them is rewritten. In a big file, such as a thumbnail cache with many folder storages under the root, adding one child costs about as much as rewriting the whole directory. Adding a child should change only the few entries it must, so a commit writes little more than the new entry, and the tree must still be a valid red-black tree.

Today `addChild` puts the new slot into the parent's `children` map and sets `treeDirty`. At serialization time `rebuildTree` then lays out a fresh balanced tree over all the children. That is simple and always correct, but it reassigns `left`, `right` and `color` on every child entry. For a writer that only flushes changed directory sectors, those are exactly the sectors it wanted to skip. A lazy writer's trees were checked when the file was loaded. So when the parent's tree is not already dirty, I can trust its shape and update it in place with an ordinary red-black insert.

I'll write `insertIntoTree(storage, id)`. It walks down from the storage's `child` using `KeyLess` over `sortKey` and records the path from the top down. It hangs the new entry as a red leaf, with the storage's own `child` as the link when the tree is empty. Then it runs the usual fix-up over that recorded path, since entries carry no parent pointers. A red uncle means recolouring parent, uncle and grandparent, then stepping two levels up. Otherwise it does one rotation, or two in the inner case, and stops. A small `linkTo` helper finds whichever link points at a path node, the grandparent's parent or the storage itself, so a rotation at the top reroots correctly. The loop bound `i >= 2` keeps the size_t index from running under zero after the two-level step. The root is forced black at the end. Apart from the uncle's colour, only entries on the path change.

In `addChild` I'll call this only when `m_lazyWriter` is set and `treeDirty` is false. Every other case keeps setting `treeDirty` and takes the full rebuild, so nothing changes for the other writers. The benchmark also needs care. The first folder added stays near the top of the root's tree while later ones are put in around it, so measuring it would be too kind. It should delete and re-add the target folder so it sits as deep as a typical one.

Tests should insert many names in ascending, descending and mixed order into both an empty and a loaded storage. After each insert, `validTree` should pass and an in-order walk should match the `children` order. A further check should confirm that only entries on the insertion path have their links or colours changed.